`hubctl auto --parallel` can take a hub that is coming back from its own bootloader switch or restart for a new hub, and start a second update on it while the first is still running. It needs to recognise a returning hub by a stable name, such as its USB port, and update every plugged-in hub exactly once. Separately, `auto` rejects `--image` and `--image-version`, which today work only with `update`. `auto` should accept them too, so an automatic run can flash a chosen image.

In AutoParallel each rescan builds the list of keys present and first drops from `updated` every key that is no longer present. The intent is to free a socket once its hub is taken away after its update. But a hub also vanishes in the middle of its own update, when it switches to the bootloader or restarts, so its key is forgotten while the child is still working on it. When the hub reappears, the only guard left is `fleet.Updating(node, port)`. That checks the hub's current device node, or the fleet's recorded `port` when one is known. A hub that comes back under a different node, with no port recorded for it in the fleet, passes that check and gets a second `Start`.

My fix is to give each fleet entry the same name the scheduler uses. `Start` takes a key as well as the node, and `Updating` asks only about that key. The header will describe the key as the USB port, or the node when the port is unknown. The pruning of `updated` then skips keys whose update is still running, so a hub that is away mid-update keeps its place. I prefer this to patching the node/port comparison, because two separate notions of identity are what let the returning hub slip through. UpdateAll must pass a key too, since `Start` changes signature. I plan to use `HubKey(hub)` there, which is probably what `keyOf` reduces to in AutoParallel. The `--image` check in RunCommand widens to accept "auto" and its message changes to match.

A test should run `auto --parallel` with `--log`, let the hubs go through their restarts, then interrupt. It should then check that each hub's update appears once in the log and that no hub is started twice. It should run both in-process and against the real binary with SIGINT.